A task that races a websocket read against something else, such as a timer or another feed, has to be able to drop that read at once. If the read ignores cancellation, the race waits for the read's own long deadline, and the losing side stalls the whole task. The websocket read should give way as soon as the other branch wins.

The scanner races its two feeds with the awaitable `||` operator. That only works if the losing operation answers the cancellation signal the operator emits. The matching HTTP test already requires a stalled `get` to be abandoned when a timer wins. I want the same guarantee for `WsConnection::read`. It probably needs a look at whether its internal wait (the timed read under the `60s` argument) binds and forwards the parent's cancellation slot. If it does not, the race would sit until the read deadline or the harness's `10s` limit.

The test opens a connection to a fake route whose on-open behaviour is `Stall`, so no frame ever arrives. It then races `read(60s)` against a 100ms timer and expects index 1, the timer. If connecting fails it returns 99 so that failure is distinct from the read wrongly winning. Whether the connection is still usable after a cancelled read is left unchecked for now.